Applying the same road profile twice finishes the lane statistics interval in progress and starts a fresh one, which splits counts for no reason. Setting lane center lines identical to the current ones should keep the interval running. Only a genuinely different road should finish it.

Today `LaneStatistics::setLaneCenterLines` finishes the interval unconditionally whenever one is in progress, that is, whenever `m_start` is valid. It then clears `m_zones` and rebuilds them. So when a profile is applied a second time with the very same lines, the interval ends early and a new finished row appears. That is wrong, because nothing about the road changed. The cleanest fix is to remember the last lines in a new `m_lines` member and return early when the incoming map compares equal. Only when the lines differ do I store them and run the existing finish-and-rebuild path. Comparing the `QMap<int, QPolygonF>` directly is enough, since equality is exact. The default-empty `m_lines` means an empty first call would also be a no-op, which seems harmless.

The header comment on the slot should state that a new road finishes the interval and the same road again changes nothing. In the `intervals` test, re-applying `straightLanes({ -1 })` should leave the finished rows at 2 and the current rows at 1. The following call with different lanes should still finish the interval.